The power-event tests reach straight into the engine's internals. They read the strategy member directly and check an internal "awoke in background" flag. Because of this, the engine's state cannot be made private without breaking the tests. The tests should go through the engine's public accessors and check behaviour the user can see instead: which strategy is in force, and which radios change state. That way they keep pinning down the same guarantees and stop depending on private fields.

Right now the registration test reads engine()->strategy->strategy. The background-wake test checks engine()->awokeInBackground in three places: true after kIOMessageSystemWillPowerOn restores wifi, still true after a sleep request is allowed with the screen on, and false after the 120-second window ends and sleep switches wifi off. The other test suites are moving to currentStrategy(), setOnAC and an access() helper, so direct field access is being phased out. This file should follow. The strategy check simply becomes engine()->currentStrategy()->strategy.

The flag checks need an observable replacement, not a new accessor. The first two are redundant. The "wifi on" change already shows the restore, and the Allowed answer shows the screen-on path. The final check, that the background-wake state is cleared, matters. The behaviour it protects is that a later wake can restore the radios again. So after "wifi off" I advance past a fresh switch-off period, 15 * 60 + 1 seconds, send kIOMessageSystemWillPowerOn again, and expect "wifi on". That proves the cycle resets. If the flag stayed stuck, the second wake would probably not restore anything. I still need to confirm that the markChanges bookkeeping makes changed("wifi on") refer to the new event. The trailing "unhandled message changes nothing" check calls markChanges itself, so it should be unaffected.